Descriptor budgeting (how many scan threads, held folders and folders in flight a run can afford under the process's open-file limit) is defined in the search file, and its declarations share a catch-all support header with the parallel-scan declarations. Lower-level code that only needs to know about descriptors, such as the code that reads an open file, has to pull in scan machinery it has nothing to do with. Descriptor accounting should be a small unit of its own that any layer can depend on, and the parallel-scan declarations should have their own header. Run behaviour must not change.

Today this file holds two pieces of descriptor accounting next to the scan entry points. openDescriptors counts the entries in /proc/self/fd, skipping names that start with a dot, and returns 32 when the folder cannot be opened. BudgetDescriptors takes RLIMIT_NOFILE (1024 if getrlimit fails, 1<<20 for RLIM_INFINITY) and subtracts openDescriptors plus 8 spare. From what is free it clamps threads to free/4 within 1 and the requested count, heldDepth to free/4 within 2 and FolderWalk::kDefaultHeldDepth, and foldersInFlight to what remains within 1 and 128. BudgetDescriptors is declared through the shared support header; openDescriptors sits in this file's anonymous namespace. Another source file includes that header only for descriptor matters, and the parallel-scan source includes it too, so the header couples unrelated layers.

I will move openDescriptors and BudgetDescriptors unchanged into a descriptors unit with its own header, taking dirent.h and sys/resource.h along, and give the parallel-scan declarations a header of their own. This file will then include both, and the descriptor-only user will include just the descriptors header. I am not rewriting the budget arithmetic. This is a relocation, and every clamp bound and fallback value has to come across exactly. The heldDepth clamp still needs FolderWalk's default depth, so the new unit has to reach that constant somehow. I need to check whether that drags FolderWalk into the low-level header or whether a plain include in the source file is enough. stopRequested and scanWithOneThread stay here in the anonymous namespace.

Every remaining includer of the old support header has to be switched, or the build will show what is missing. The parallel-scan source will include its own header first, which proves that header stands alone. For tests, existing scan and budget tests should pass untouched, because the budget numbers must not move. Any test that reaches descriptor or reading code through the old header probably needs its includes adjusted, for example pulling in FileScanner directly where it is used.